The list checker misses several ways a job fails or is silently skipped tonight. It does not notice a trim value that a spreadsheet split into two bare numbers, an output name that is only a number, names that end in a slash or backslash, or an input that is a folder. When encprep-run is used, outputs that already exist mean their jobs are skipped, and nothing says so. The code-page advice also tells people to remove a chcp instead of naming the right one. Beyond flagging each line, the checker should count how many jobs would run, be skipped or fail, and for what reason.

Today `column_order` reports a split trim only when the first of the two cells opens a bracket and the second closes one, as in "Trim(0" and " 100)". If a spreadsheet splits "0,100" with no brackets, I get two cells that are plain numbers followed by the file name, and that goes unreported. I want a small `is_number` check that skips leading spaces, allows one minus sign, drops trailing spaces and then accepts digits only. A `split_trim` predicate then covers both cases, and the bare-number case also requires that the fourth cell looks like a file, so a real list of numbers does not trip it. The same `is_number` lets me flag an output that is only a number as `columns_swapped`. That is an `else if` after the existing trim-looks-like-a-file test, so one line never gets both messages.

The lookups are the bigger part. `windows_lookups` returns nothing. It keeps a `std::set` of folders it has looked up, so a missing output folder is reported on the first job only, and later jobs in the same folder leave no trace. To count outcomes per job I need to remember whether each folder was missing, so I change the set to a map from the `windows_key` to a bool. The first job still gets the finding, and every job under that folder still counts as blocked. I split the function into input lookup, output lookup and path lengths. Each lookup returns a `job_fate`, and the enum is ordered so `std::max` picks the reason that outweighs the others. `count_fate` then adds one to the matching field of the caller's `night_outlook`. `check_list` gains that parameter, so its callers need updating.

A name that ends in '\' or '/' names a folder whatever is on disk, so `folder_names` reports it before any probing. `output_lookup` returns early for such a name so it does not also probe it. A missing input was already reported; an input that exists but is a folder now gets `input_is_folder`. An existing output file only matters when the batch hands off to encprep-run, because the runner skips those jobs. So I count them only when `batch.runner_line != 0`. I keep the first `alike_shown` names and report them once at the end, as a folder-level `outputs_exist` finding with "and N more" for the rest. One line per existing output would drown a rerun list.

On code pages, "remove that chcp" is poor advice for an ANSI list. Saving as UTF-8 fixes it, and so does a chcp matching the ANSI code page. The folder now carries `ansi_code_page`. Off Windows that is 0, and I suggest 1252 with a note that their system may differ. Both `eight_bit_without_chcp` and `eight_bit_with_chcp` name that chcp line.

Some fix-up advice moves out of this file into the table's new `tail`: the quoted-cell "save without quotes" and the CSV export steps. The messages built here end with the facts, and the finding table must carry the advice, which I need to check there. I also move the whole-list pass into `overview_of` so `check_list` stays readable.

Tests should pin down the following. "0", "100" before a file name counts as a split trim. "0", "100", "x" without an extension does not, assuming `looks_like_file` wants one. An output of " -5" gets the swapped-columns message. Names with a trailing separator are flagged, and output names with one are not probed. An input that is a folder is reported. Several jobs under one missing folder give one finding but are all counted as blocked. With a runner line, more than `alike_shown` existing outputs produce a single summary with the right count; without one, nothing is reported. The chcp text is right both for code page 0 and for a real one.